When a second Orvane starts while another already holds the automation name on the session bus, it quietly runs without automation. Nothing tells the user, and a desktop start shows no stderr. The second instance should wait for the name and take it over when the first one ends. The user should see in the terminal window that it is waiting, and later that it now owns the name.

Today Main builds an AddInBusService on the session bus and calls start(). If that fails, the only trace is an fprintf to stderr saying it is running without automation. The comment still says a second Orvane finds the name taken and goes without. The service is being reworked so that it queues for the name instead of giving up. It then reports two things: that it is waiting (with a text) and that it finally took the name. Main has to pass both on. Writing to stderr alone is not enough, because a desktop launch has no console.

So I connect to the service's nameWaiting and nameTaken signals. On waiting I print the text to stderr and also append a note to the terminal window through main->com()->appendNote. On taken I append a note naming kServiceName. That requires including link/Form_Com.h. I keep the fallback message for a start() that truly fails, and I update the comment. The lambdas capture main, so they must not fire after it is gone. That probably holds, since automation lives in the same scope, but it needs a check. A test should spawn a holder of the name, then check that the second service reports that it is waiting and emits nameTaken once the holder leaves.